The game's music should start as soon as the start panel is gone and no other panel is left, however the panel goes away. It should start only once, and not when the screen ends with the start panel still up. The zoo arcade's sound test should expect the zoo's music right after play begins.

Right now the zoo game, like the round-up game, starts its music only inside `OnPanelDismissed` for the start panel. I am moving that into a shared path: `OnPanelDismissed` calls `StartMusicOnce`, and each game supplies its own `StartGameMusic`, so both games follow the same rule. The base-class rule decides when the music starts: only when no panel is left, only once, not again when a hidden panel is hidden a second time, and not when the screen ends with the start panel up. The button tests cover those cases.

With this rule in place, `Play(1)` in `TheStartPanelGoingPutsOnTheZoosMusic` probably takes the start panel through its click or time-out. So the snippet the test set to 7 is replaced by the zoo's entry, 581, before the test calls `OnPanelDismissed`. The test should first assert that a snippet exists and that `firstEntry` is 581. Then it stops the music and sets the snippet back to 7. After that, the existing checks still apply: dismissing another panel leaves 7 in place, and dismissing the start panel itself still switches the music.